The line-removal filter's reconnection step draws its bridging ink strokes with its own private line routine, so it keeps a second copy of the image model's integer line stepping. If the image's own line drawing ever changes or gets fixed, the filter's strokes can quietly drift from it. The filter should draw these bridges through the image's standard line drawing, so that the pixels stay identical and there is one implementation to maintain.

Right now `FILTRO_QuitaLineas::Reconectar` calls a file-local `LineaTinta` to join the runs of ink above and below a removed line. For each matching pair of runs `a` and `b`, it draws from `(a.inicio + k, y_arriba)` to `(b.inicio + k, y_abajo)`, stepping `k` while both runs still have columns. `LineaTinta` is a Bresenham-style walk. It uses `adx`/`ady`, picks the major axis with `empinada`, and starts with `err = 2*menor - n`. It sets both end pixels by OR-ing `0x80 >> (x & 7)` into `filas[y][x >> 3]`. It does no bounds checking and depends on callers passing ends inside the image. Its comment says it follows the image model's integer line steps, which makes it a duplicate kept in sync by hand.

I'll drop the helper and call `imagen->DibujarLinea(x0, y0, x1, y1, 1)`, where I take 1 to mean ink. Changing the helper to forward to it would leave a pointless wrapper behind. Before I switch, I need to check that `DibujarLinea` walks the same pixels. That means the same error term, the same tie-breaking when `err` is exactly zero, and both ends included. Otherwise the reconnected strokes change shape. Its handling of out-of-range coordinates matters less here, since the ends are already inside the image. I also need to confirm it ORs the ink into the row and doesn't overwrite whole bytes, and that value 1 means black in this bitmap convention.

A test should pin the exact pixels of a reconnection for a steep case, a shallow case, a vertical case and a pure 45° case. It should run on one image where the runs are identical and on one where the runs only partly overlap. It should also check that pixels already inked in the same bytes are kept.